The CardDAV destination is labelled "Nextcloud and CardDAV servers". That is longer than the other destination names and reads awkwardly where it is shown, for example in the about panel summary. It should read "Nextcloud and CardDAV" everywhere it appears, matching the shorter names of the other destinations.

The kDestinations table gives each destination a display name, and the CardDav entry carries "Nextcloud and CardDAV servers". The GUI keeps its own copy of the label in destinationLabel, which passes the string through QCoreApplication::translate under the "ExportPage" context. The about-panel summary builds its "Nextcloud and CardDAV servers: vCard 3.0, one file." text from this name, and a test in FrmMainConvertTest checks that text exactly. The word "servers" is the only thing out of step with the other names.

I could fix only the GUI side, but the core table and destinationLabel would then disagree. So I change both strings together and leave the version, flags and key unchanged. Since the translatable source string changes, existing translations for the old string probably need updating. The test's expected panelAbout text must become "Nextcloud and CardDAV: vCard 3.0, one file." That way it pins down the new label.